The bench tests always use the bed state directory that was fixed when they were built. That means the same test binaries can't be aimed at a bed kept somewhere else without rebuilding them. Every test should find the bed's state (controllers, maker CA, sshd logs, host keys) through one place that is chosen when the tests run.

Today every test builds its paths by pasting the compile-time macro BED_STATE_DIR into a string literal. That happens in acceptedLogins reading a controller's sshd.log, in the curl call that passes --cacert with the maker's ca.crt, and in many other files: the bed() wrappers that pass --state, bedCa, bedSettings, bedKeyFingerprint, onController, bedControllerNames, expectedHosts and the factory sshdLog constant. Because the directory is spliced into literals, it is frozen into the binary. I'll route all of them through a single bedStateDir() helper that returns a QString. Keeping the macro as the fallback is probably sensible, and the helper is where any runtime override would be read.

The concatenations change shape. The QStringLiteral(BED_STATE_DIR "/ctl/") form relies on literal joining and no longer works, so the suffix becomes its own QStringLiteral added onto bedStateDir(). I have to keep every leading slash so the joined paths stay the same. Namespace-level constants such as sshdLog are now built when static objects are initialised, so bedStateDir() must not depend on anything set up later. That ordering still needs a look. A test should check that, with no override, bedStateDir() gives exactly the old directory, and that bed commands still receive it after --state.